Every read of a portal finds or claims a per-thread record in the portal's hashed record table, even for the common case of a thread reading one portal at a time. That walk costs time on the hottest path. Plain begin/end read pairs should skip it, and nested, cross-portal and own-write reads should behave exactly as they do now.

Today BeginRead always calls rwpThreadStates.Acquire with the thread id. It bumps tsCount and takes the portal counter only on the outermost read. I want a thread-local slot that holds the state of the first portal a thread reads, so the usual pair never touches the table. Other portals the thread reads at the same time keep using records. The slot can only be claimed when it is free and the thread holds no records in any table. Otherwise an older record for this portal would be split off from a new slot state. So the slot needs a count of the thread's records, kept in Find, Release and the table destructor.

A slot keyed only by address breaks once a portal is freed while still read and a new one is built at the same address. The old count would make the new read look nested. I will give each portal a constant serial taken from a global counter and compare it too. The destructor clears the slot but keeps its records count. Tests should cover two portals begun and ended in every order, a nested read passing a waiting writer, a read inside the thread's own write, and address reuse.